The emulated Gekko's decrementer (SPR 22) has no test tying it to real time. Games use it for delays and timeouts, so it has to behave like the hardware. After a program writes it, reading it back should show it counting down at the same 40.5 MHz rate as the time base. It must also keep counting past zero into large unsigned values, the way the real register goes negative, rather than stopping at zero.

The runtime already has a test showing that the time base runs on from whatever was written to it, at 40.5 MHz, and that mfspr 269 returns its upper half. The decrementer has nothing comparable. I want a test that pins it to the same clock, so the implementation behind ggfq_mtspr and ggfq_mfspr for SPR 22 probably needs a look too. Reading the decrementer should derive it from the time base elapsed since the write. It should not be a stored value or a separate timer.

For the test, I write 0x40000000, then read the decrementer, then ggfq_timebase, sleep 20 ms, and read them again in reverse order. That way the decrementer's window encloses the time base's window, and the count it drops must be at least the time base's advance. That check is exact and does not depend on scheduling. I add a loose absolute floor at 90% of 20 × 40,500 ticks, which catches a wrong rate without being flaky. The first read must also not exceed what was written. Last, I write 5, sleep 1 ms, and expect the value to be at or above 0x80000000. That shows it has wrapped below zero, the edge that a clamped or saturating implementation would get wrong. The test needs chrono and thread, and it goes in its own anonymous namespace under a new RuntimeTime suite.